When an off-centre rectangle on a Mercator or Miller chart reaches the pole's marked line, its direction cap falls back to the cap for the whole reach from the chart centre. That cap is far too wide, and it wastes the benefit of bounding off-centre views. The same fallback also hits the other cylindrical projections, which mark nothing there at all. For cylindrical projections, such a rectangle should get a cap that takes in the pole and little else, while still covering everything the rectangle can show.

Right now `rectangleCap` returns the `centred` cap whenever the rectangle's rows, padded by a few pixels, hold any of the mark lines at ±12000 or ±16000. That is right for projections that draw their unshowable points there. The cylindrical ones (4, 11, 12, 14) are different. The only marks they make are the Mercator and Miller poles, on ±12000, and 11 and 14 make no marks at all. So a rectangle near 12000 on those charts gets a needlessly huge cap. I will skip the mark test when the projection is cylindrical. The other fallbacks stay as they are: zero `centreY`, a bad scale, and `X1` not under `poleImageValue`.

For 11 and 14, the usual latitude band from `lat(Y0)` to `lat(Y1)` is then enough. For Mercator (4) and Miller (12), it is not. Every latitude past `poleLatitudeLimit` is drawn on the pole's line, so a rectangle that holds that line shows points all the way to the pole. In that case I widen the band. In the north, `lat1` becomes π/2 and `lat0` is at most `poleLatitudeLimit`. In the south, `lat0` becomes −π/2 and `lat1` is at least −`poleLatitudeLimit`. The cap then contains the pole, while the rest of the band stays as the rectangle's own rows give it. I prefer this to mapping Y values beyond the line through `mercatorLatitude`, because those values do not correspond to real latitudes on the chart.

For the test, I will add a rectangle at `centreY` −12100 next to the existing +12100 one. That way both poles go through the existing check that nothing beyond the cap images inside the rectangle. For Mercator and Miller at scales of 32000 and above, a rectangle centred at ±12100 should have a cap angle under half of `projectionReach` over its offset. That pins down that the pole is taken in without falling back to the centred cap.